When the entry function handed to the blocked band reduction throws while worker threads are updating rows, the exception has to reach the caller cleanly. The job that has already started must finish first, and the thread pool must stay usable afterwards. Right now nothing pins this down. A later reduction on the same threads must still give exactly the bits of the plain row-by-row reduction.

The blocked reduction, analysis::bandFactor, hands row updates to a pool of threads and reads matrix entries through a caller-supplied entry function. The existing tests check that blocked and row-by-row results match bit for bit, including back-to-back runs. None of them covers an entry function that throws. If a worker lets the exception escape, or the caller unwinds while jobs still hold references to its locals, the process can terminate or the pool can be left stuck. The behaviour I want is that the exception is captured, the started job runs to its end, and the exception is then rethrown on the calling thread. The pool code itself probably needs a look to make sure it does this. Swallowing the error, or returning an error code, would hide a caller bug and would not match a plain loop that simply propagates.

For the test I take a dense case of 3 * POOL_MB equations with POOL_MB bandwidth, large enough that the pool is really used. I wrap the entry function so that it throws std::runtime_error when col equals 2 * neq / 3, which is partway through the reduction. The test expects bandFactor to throw that type. It then computes the row-by-row reference, runs bandFactor again into the same blocked matrix on the same threads, and requires both calls to return 0 and the two buffers to match under memcmp. That checks that the exception propagates and that the pool recovers with no leftover state. It needs the <stdexcept> header.